Choosing View › Trends… from the menu opens an empty Trends window, even when a channel is already selected in the main window. The user then has to add that channel by hand. The menu entry also has no keyboard access key and no shortcut, unlike the other menus now. Trends opened from the menu should start with the currently chosen channel. It should be reachable from the keyboard.

Right now the View menu action only calls OpenTrends(*this) and ignores chosen_. Double-clicking a channel caption already opens Trends and adds that channel, so the menu route is the odd one out. My plan is to take the TrendsWindow* that OpenTrends returns and add chosen_ only when the window has no channels yet. OpenTrends probably reuses an existing window, and I don't want to append a channel to a view the user has already set up. I also skip the add when chosen_ is negative, since that means no channel is chosen.

The other menus are getting access keys in the same pass, so this entry becomes "&Trends…" with Ctrl+T. I need to check that Ctrl+T doesn't clash with any other shortcut. Any test that matches this action's text should strip the '&'. Tests should cover three cases: a fresh open through the menu adds chosen_, a second open keeps the existing channels, and nothing is added when no channel is chosen.